When an archive holds folder names with characters the ANSI code page lacks, such as Cyrillic or Japanese, the folder tree shows them mangled. The tree should show each folder under its real characters. The internal ANSI name should stay as it is, so lookups and matching keep working. This matters because users cannot recognise such folders today.

Today a tree node keeps a single string, FText. It is ANSI, and both TTreeNode::Update and TTreeNodes::InsertIntoWindow pass Widen(FText) to the control. Whatever the archive readers lost when converting UTF-8 names to ANSI is therefore lost on screen too. The readers now keep a UTF-8 name beside the ANSI one, through FileNameUtf8 and Utf8BeyondAnsi. The list view gets a UTF-8 text mode. The tree needs the same. I don't want to change what Text means, because callers compare and build paths from it. So I'm adding a separate FRealText in UTF-8, with a RealText accessor and a SetRealText setter. An empty value means "show Text". A private ShownText picks WidenUtf8(FRealText) when it is set and Widen(FText) otherwise. Both the insert path and Update use it, so a node shows the same text whether it is created with the real text or gets it later. SetRealText calls Update. That returns early until the handle and FItemId exist, and after that the insert picks up the text.

Whoever builds the archive's folder nodes still has to call SetRealText. That code needs a look. Nodes with pure-ANSI names must keep showing exactly what they showed before. A test should read the nodes through TVM_GETITEMW and check that the Cyrillic and kanji folder names come back intact in UTF-8.